The driver-library sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are expanded. Access specifiers are flush left in some places. Trailing comments and wrapped conditionals use different alignments, and long expressions break at different widths. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the Win32 and dl driver wrappers, the shared driver interface header and the logger protocol code brought to one uniform style, with behaviour unchanged.

The Win32 wrapper is a good sample of the drift. `EventOf` is a one-line body, `public:` and `private:` sit at column zero, and `HasEntry` packs each `case DriverEntry::...: return ...;` onto one line. The dl wrapper has its own one-line destructor and `CreateEvent`, a `ReadDeviceEx` signature wrapped onto two lines, and a misaligned continuation in `WaitEvent`. The header aligns the `err` comments with extra spaces and puts `DriverEntry` on one long line. The `piece` computation in `LoggerProtocol::PollAck` breaks its ternary in an ad hoc way. None of this is wrong, but nothing enforces a single rule.

I'll apply one consistent formatter style everywhere rather than hand-fix the worst spots. A hand pass would leave the next edit free to drift again. The rules are: access specifiers indented two spaces, function bodies always expanded, each case label and its return on separate lines, enums with one enumerator per line, comments after constants aligned to one column two spaces past the longest, and long lines joined or wrapped at a single column limit. The change must be whitespace and line breaks only. No tokens, conditions or return expressions change, including every `HasEntry` case, the `Keep` error capture, and the `pointSize` bounds check in `PollAck`. The other driver sources probably need the same pass so the style doesn't split by file. Verification is a clean build plus the existing tests passing unchanged. A check that rerunning the formatter produces no further edits would keep the style from drifting.